Classes derived from ZEVSample cannot change what their numeric keys and values are, because ZEVSample seals those four methods. Subclasses need to be able to change them. Described samples must keep their fixed, fast one-pass streaming of numeric fields.

Right now ZEVSample marks getNumNumericKeys, numericKeys, getNumericValueForStream and valueIsNull as final. It also overrides streamedNumericFields with a one-pass walk over its slots that assumes those four behave as ZEVSample defines them. If I only unseal the four and leave that override in place, a subclass that changes numericKeys would see its change silently ignored when streaming. So in ZEVSample I make the four plain overrides. I turn the slot walk into a protected, non-virtual helper, streamSlotFields, which ZEVSample no longer wires into streamedNumericFields. A class that customises the four then probably falls back to the generic key-by-key path in ZEVTransportableData. I still need to check that this path uses the overridden methods.

The described-sample family can still promise what the old comment promised. So ZEVDescribedSample re-declares the four as final, forwarding to Base, and overrides streamedNumericFields to call streamSlotFields. The "using ZEVTransportableData::valueIsNull" has to come along so the other valueIsNull overload is not hidden. Tests should check three things. First, a described sample streams the same keys and values as before, with -1 values still left out. Second, a plain ZEVSample subclass that overrides numericKeys gets its own keys streamed. Third, a subclass of a described sample cannot override those four.